Today there is no way to write an open project's analysis result table to disk from the main control window. Users want a File menu entry to export the results. It should work only while a project is open, because results belong to that project's model.

The main control form's header declares the File menu items New, Open, Import, Save, Save As and Exit, plus a click handler for each but Import. Nothing there exports the result table. I want to add an ExportResultsMenuItem reference and an ExportResultsMenuItemClick handler. The handler only calls viewers::ExportResults with the session and the startup directory, and puts any non-empty message it returns in the message label. The file-writing logic then sits in one shared place, so I don't repeat it in the form.

In the source file, the item has to be built in BuildMenus between Save As and Exit, and the constructor has to bind it with Menu().Find. The order of reference members matters because of initialisation order. The item starts disabled, just like Save, and OpenProjectFile turns it on.

In analysis mode the whole File menu is off. For that case the result viewer gets its own Export Results entry that calls the same helper.

A test should check three things: the item is disabled before a project opens, it is enabled after one opens, and clicking it calls the export.